The project's generators write their own PNG files into the resources directory, but nothing checks that the game can load them. A PNG that a general tool accepts might still fail in the framework's decoder, or come out without an alpha channel. I want the data tests to catch that for every shipped PNG before it ships.

The shipped-data tests already cover cross-references. For example, EveryResourceFileIsUsed walks the resources directory and checks that the data names each file. None of them decode anything. Our generators write PNG, WAV and .fnt files by hand, so a small encoding mistake would only show up at runtime. I will add a test that walks the resources directory recursively and picks the .png files. For each one it gets the bytes through fromPackedGame, so it checks what is actually packed and not just the source file. It then feeds those bytes to cocos2d::CCImage::initWithImageData with kFmtPng, the same decoder the game uses, rather than some outside PNG library.

A missing packed entry should stop the whole test at once, so I use ASSERT_TRUE on the bytes. The decode result, a width greater than zero and hasAlpha are EXPECTs tagged with the file name, so one run lists every bad file. The alpha check matters because sprites with no alpha would render with opaque backgrounds. The test needs the CCImage header included.